A sink cannot yet be destroyed from its own OnDone handler. A window that wants to drop a sink as soon as its run ends, from the done report itself, leaves the worker running on freed memory: the handler's own std::function is destroyed while it is still being called, and the worker goes on to lock, read flags and wake through the dead object. A similar race exists when Run or Resume wakes a worker that finishes and destroys the sink before the waking call returns. Destroying a sink from its done handler should be supported, with the source properly finished. This should hold whether or not the sink suspends when idle.

Today EndRun calls OnDone(this) in place, so a handler that deletes the sink destroys the very OnDone it is running in. When the handler returns, the worker's body goes on past m_endRun(): it checks SuspendWhenIdle, takes m_lock and reads m_externalRunPending, all on freed memory. TACSThread::shutdown, when it finds itself on the worker, only detaches the thread and assumes the loop ends by itself, which it cannot do safely. There is also a problem on the owner's side. TACSOutput::Run sets m_busy, StopRequested and m_canOutput before calling runStarted. Both runStarted and resume release m_lock and only then call notify_all. Once the worker has been let go it can finish a run and delete the sink before that notify, or the runStarted call, happens.

For the worker I give it a shared atomic flag, m_alive. The body holds its own shared_ptr copy, so the flag outlives the object. After m_endRun the body checks it and returns at once if it is cleared. On the worker, shutdown cannot join, so it makes the loop's last step there and then with m_chunkStep(true), while the sink's parts still exist. It then clears the flag and detaches. That step is probably what finishes and flushes the source, so the source is not left Busy. In EndRun I call a local copy of OnDone, so the handler runs from storage the deletion does not free. I considered putting the whole body behind a shared_ptr to the sink, but that would change ownership for every caller.

On the owner's side, notify_all moves inside the lock in both resume and runStarted. runStarted takes a callback that sets the run flags under the same lock. This way the worker cannot probably get as far as the done handler until the owner has let go of m_lock, and the owner touches nothing after that. The header's signature and comments change to match, and I'll add <memory>. The comment on OnDone should say the handler may destroy the sink.

The test should delete the sink from its OnDone handler with SuspendWhenIdle both true and false. It should detect the worker thread actually ending through a thread_local whose destructor fulfils a promise. It should then check that the source is no longer Busy and was flushed exactly once. The sanitizer builds should catch any use after free that remains.